When a one-channel recording is loaded, channel 2 is padded out with zeros as long as channel 1. That costs a full sample array, plus a level-of-detail ladder built over values that are all zero. Long one-channel recordings waste memory and load time on data that is not really there.

Channel 2 of such a recording should still read, chart and count in statistics as zeros. It should draw exactly as stored zeros would, at every zoom. It should no longer be kept or scanned as real samples.

Today RefillSeries builds an array of pointers to FRecord's po, po2 and po3 sample vectors. From each it sets the series YValues as a float span over the first n samples, where n is the smaller of that channel's size and the time axis size. It then passes po, po2 and po3 straight to TRecordStats. MakeLOD calls velinta::MakeLOD on the series' YValues. Everything assumes each channel is a stored float vector.

The loaders are probably going to leave po2 empty and set NoChannel2 on one-channel records. So this file can no longer touch po2 directly. I take each channel through ChannelSamples(*FRecord, k), which gives a TSamples view that is either stored floats or implicit zeros of the record's length. The n computation, first(n), and the stats constructor all take that view. The series YValues has to become that sample type too, and TLineSeries probably needs a look to confirm it.

For the ladder I call MakeSamplesLOD instead of velinta::MakeLOD. It falls back to the ordinary build for stored samples. For zeros it makes a ladder with no store, where each group's section is just its first index and, for a group of more than one sample, its last. Expanding zeros into a temporary vector would defeat the purpose, so I avoid that.

Tests should check three things. A one-channel channel 2 reads as zeros of channel 1's length while po2 stays empty. The zero ladder matches a stored-zero ladder in counts and sections across sizes and ranges, and stores nothing. Chart images of stored and unstored zeros are pixel-identical at the whole-record view, a mid zoom and a tiny zoom.